Today, when the connection breaks after a mail has been handed to Microsoft 365, the user learns only that the outcome is unknown, with no way to check whether it went out. Each mail should carry its sent-log id so it can be found again in the sender's "Sent Items". The Graph mailer also needs hardening in a few places. A redirect shows up as a cryptic "Graph-Fehler 302". "Retry-After: 0" causes an instant repeat. Odd token lifetimes either overflow or force a new sign-in on every request. An upload that ends without the service confirming it is treated as complete.

There are several gaps in the mailer. In Execute, a throttling answer's wait comes from RetryAfterSeconds. A negative wait falls back to kDefaultRetryWaitSeconds, but a zero, or a date already past, repeats the request at once, and that repeat will only be refused again. I am putting a floor of kGraphMinRetryWaitSeconds (2) under the wait. It goes before the check against kGraphMaxRetryWaitSeconds, so the "wait too long, stop mailing" branch still works exactly as it does now.

GetToken reads expires_in only when it is an integer and stores FClock() plus lifetime minus 120. An announced lifetime of 60 gives an expiry in the past, so every request signs in again. A value like 2^63-1 can overflow the time point. The unsigned maximum read as long long wraps to a negative number. I handle the unsigned case first and cap it at kGraphMaxTokenLifetimeSeconds (86400). Signed values are clamped to 0 up to that same cap. The reuse window becomes the lifetime minus the smaller of kGraphTokenRenewSeconds and a quarter of the lifetime. That gives 60 → 45, 240 → 180, 480 → 360, a huge value → 86400 minus 120, and 0 or negative → renewed at once. Non-integer values keep the 3600 default, which the existing odd-lifetime test still covers.

Redirects are never followed, because the token would travel with them. Right now a 3xx from Graph surfaces as "Graph-Fehler 302" plus whatever body came back, and from the login server as a generic sign-in failure. I am adding a helper that names the server, the status, and the origin of Location when there is one, and tells the user to check the server address in the mail settings. It is used in GetToken, wrapped as a sign-in failure, and in GraphRequest when the status is not accepted. Showing only UrlOrigin keeps query strings from the Location out of the message.

The upload session loop currently accepts any non-201 final answer as long as ExpectedRanges reports nothing missing. The old comment treated 200 as complete. Only 201 actually confirms the attachment, and sending a mail with a cut attachment is worse than failing, so I will throw a clear error naming the status. The draft is then deleted through the usual SendDraft path. The test fake has to change with it. It must answer 200 with nextExpectedRanges for middle chunks and 201 for the last, read from the Content-Range header, instead of alternating 200/201.

For the unknown outcome, SendEx gets an optional MailId. When it is given, the mail carries it as the internet header kGraphMailIdHeader on both the single-request path and the draft path, since the header sits on the message JSON. A new FindSentMail searches SentItems by filtering on singleValueExtendedProperties with the internet-headers property set plus the header name. Single quotes in the id are doubled. Query values are percent-encoded with spaces as %20, because a "+" would be read as a plus. The lookup needs read permission on the mailbox, and a malformed answer raises EGraphError. The local EGraphOutcomeUnknown gives way to the shared EMailOutcomeUnknown, probably from mail/mail_error.h, so callers outside this file can catch it and then do the lookup. The fake service has to keep sent mails when saveToSentItems is set and answer the SentItems GET. It should probably also decode the filter.

Tests should pin down the clamped lifetimes case by case, including the unsigned maximum and zero. They should check that the MailId header goes along on both paths and that the lookup finds the mail. They should check that a final upload answer other than 201 fails the send, and that a 3xx yields the redirect message rather than the generic Graph error.